kd4ctl set and apply change camera settings even while the camera is recording, and a changed setting can break the recording. They should refuse unless the user gives --force. When a setting times out but the camera took it anyway, that should count as applied. Output lost on the way should fail the run.

Right now workSet goes straight through clToApply with setKey. applyFile reads the camera settings but only uses them to diff. Neither looks at APP_STATUS, so a set or apply during recording goes ahead without warning. I'm adding refusedWhileRecording, which takes the settings already read. It returns false when --force is given or the status isn't RECORD. Otherwise it fails with REFUSED and a message. workSet gains a readSettings before it, and applyFile reuses its existing map, so no second read is needed there. Both stop before any key is sent.

setKey only learns from step whether the call succeeded, so I'm recording iLastError in step. On a Timeout, if no signal came, I re-read the settings. If the camera holds the asked value, I say so and add the key to clApplied, but still return false. I'm also moving the body of run into runCommand, so that a DONE with failed output becomes USAGE. Tests should cover recording refusal with and without --force, and a "late" timeout that still counts as applied.